The window-placement code in the system layer calls graphics and system functions directly. These include the screen-size query, draw-target and mask-screen state, target rect, clip area, GDI surface mode and mouse-cursor visibility. A test therefore cannot observe or script those calls. The test fakes currently intercept such functions by wrapping their mangled symbol names at link time, which is brittle. Placement should reach graphics and these system calls through the same swappable tables the rest of the system layer is moving to. Normal behaviour must stay exactly as it is, and tests must be able to record and stub every call.

Today the placement code calls QueryScreenSize, GetDrawTargetHandle, IsMaskScreenEnabled, SwitchMaskScreen, GetUseTemporaryPrimary, SetTargetRect, SetClipArea, GetGdiSurfaceMode, SetGdiSurfaceMode and SetMouseCursorVisible by their plain names. The test fakes reach calls like these through link-time wrapping keyed on mangled symbols, with a KR_WRAP_INT per function. That depends on the compiler's name mangling, and it cannot catch calls that the compiler resolves inside one translation unit.

The graphics services header now declares a GraphicsServices struct of function pointers, g_GraphicsServices, with kGraphicsServices as its starting value. Its comment says other subsystems call through the table while graphics calls its own functions directly. The table already has queryScreenSize, getDrawTargetHandle, isMaskScreenEnabled, switchMaskScreen, getUseTemporaryPrimary, setTargetRect, setClipArea, getGdiSurfaceMode and setGdiSurfaceMode, which covers every graphics call placement makes. Mouse-cursor visibility is a system function, so it goes through g_SystemCalls from engine/system/calls.h, as window creation and the message pump do elsewhere. This file needs that include. It already has the graphics services header.

I could wrap just these few functions locally, or keep link-time wrapping and add more symbols. A local wrapper would create a second way of doing the same thing. More link-time wrapping keeps the mangling problem. One shared table per subsystem is the pattern the neighbouring files are adopting, so placement follows it and the fakes can swap entries instead of wrapping symbols.

Behaviour has to stay identical. The default table holds the same functions, so each call site only changes its indirection. The order in OnWindowMoved matters. It reads the mask state, switches masking off, sets the target rect only when the temporary primary is not in use, and then restores the mask. All of this happens only when the draw target is DRAW_SCREEN_FRONT, and the clip area is reset afterwards either way. I keep that sequence exactly. In RefreshFullScreenState, setGdiSurfaceMode(getGdiSurfaceMode()) still makes two table calls in that order, and it only runs when the window is not in windowed mode. ApplyWindowStyle and UpdateWindowPlacement still start from 640×480, and the query may overwrite that. A test should check that those defaults survive when a stub leaves the out-parameters alone.

Other callers change alongside this. Window creation routes queryScreenSize, setMouseCursorVisible and updateWindowPlacement through the tables. The pump routes refreshFullScreenState, pumpNetworkMessages, stepAllHttpSlots and servicePadVibration through g_SystemCalls, and sound and movie calls through their own services. Probably the ApplyFullScreenStyle and ApplyWindowedStyle helpers are not entries themselves, since they live in the anonymous namespace. It still needs a look whether anything else in placement calls graphics by name.

Tests should swap table entries and check several things. OnWindowMoved with a front draw target should record isMaskScreenEnabled, switchMaskScreen(0), setTargetRect and switchMaskScreen with the earlier value, then setClipArea with the draw area. With getUseTemporaryPrimary returning nonzero, setTargetRect must not be called. With a non-front target, only getDrawTargetHandle and setClipArea run. RefreshFullScreenState should make no calls in windowed mode. In full screen it should reapply the GDI mode it read and set cursor visibility to g_System.cursorShown. Full-screen and windowed style should end with cursor visibility 0 and 1 respectively.